When a play ends, keyboard focus stays in the spent answer box, which takes no more answers. The player has to reach "スタート" and the other buttons some other way. Focus should move to the history list, on the newest row just saved. Letters of a last answer typed as the play ends must still not move the list.

Today endPlay shows the best results and saves if chkAs is checked. It then makes the newest row of the history list current and deliberately leaves focus on the answer box. That choice guarded against one thing: keys typed as the play ends are answers the play no longer takes, and they must never move the list. The cost is that a keyboard user ends up in a dead box. I will focus the list with Qt::OtherFocusReason right after setting its row, so that the list's keys lead on to "スタート" and the other buttons.

Giving the list focus brings back the old risk. A QTableView's keyboard search would jump to a row matching the letters of a trailing answer. So Grid needs to ignore typed searches unless its m_typingFindsRows setting allows them, and the history list should probably have that off; I still need to check how it is set. The keysAfterTheEndMoveNothing test should now expect the focus widget to be the list. It should keep checking that the vertical scroll stays at the newest row after such keys.